The time columns in the compare window's results table are hard to read. Each cell shows the time as its own text, so one column can mix values that need very different handling, possibly exponents, and a varying number of digits, all in seconds. Values that are small fractions of a second are awkward to scan or compare by eye. I want each time column to use one sensible unit (s, ms, µs or ns), named in the column header. Every value should show four significant digits without an exponent, in the test bench's number format. Saved tables and numeric sorting should stay as they are.

Right now `CompareModel::data` answers the display role with `texts.cell(row, column)`, the string from `knn::CompareTable`, for every column. `headerData` returns `texts.columnCaption` unchanged. So a time column shows whatever text the table builder produced, in seconds, and the width and notation can vary from row to row. Sorting already uses `knn::CompareSortKey` under `Qt::UserRole`, so the raw seconds are available per cell. That means I can format for display without touching the text table, which is also what a saved table holds. Keeping `texts` as it is means saved files stay unchanged.

My plan is to pick a unit per column once, in `setResult`, and store it in a per-column list beside `texts`. For each column that `knn::CompareColumnIsSeconds` reports as a time, I find the largest sort key over all rows. I then take the first of s, ms, µs and ns whose scale that maximum reaches. If nothing reaches even 1e-9, for example an all-zero column, it falls back to ns. Basing the choice on the largest value keeps the column's biggest entry at one or more of the chosen unit. Rows below one of the unit then just get leading zeros after the decimal point, with the digit count unchanged. A scale of zero marks a non-time column, and those keep the old text path.

For formatting, 'g' precision would bring exponents back, and a fixed number of decimals would give varying significant digits. Instead I format in 'e' with three decimals to learn the magnitude after rounding, then print in 'f' with `digits - 1 - magnitude` decimals, clamped at zero. Reading the magnitude from the rounded form handles the 999.96 case: it becomes 1000, not "1000.0". Zero and non-finite values bypass this and go through plain `QString::number`, since they have no magnitude. The '.' is swapped for `knn::decimalSeparator()` so the display matches the rest of the bench's output.

The header becomes the caption with its last character chopped and the unit name appended. This only works if the time captions from the table end in "s". I need to confirm that in `CompareTable` for all five time columns, because otherwise the chop would cut a real character.

The test should run a grid in the compare window and find every column whose header matches one of the five time captions followed by s, ms, µs or ns. It should assert that there are exactly five such columns. Each cell in them should match four significant digits with no exponent, allowing a "0.0…" prefix for values below one of the unit. The existing eps sort check afterwards confirms that sorting still follows the numeric key rather than the new display strings.